When a reading of records finds that its index does not fit the record file, the run ends with only a bare bad-record-number error. The user gets none of the message that the fit check gives for the same fault. A mismatch found mid-read should end the run with that same refusal, naming the index and the record file, so both paths tell the user the same thing.

Today IndexMismatch is default-constructed and passes only kErrBadRecordNumber to RunTimeError. Its comment says the run ends as the fit check ends it, but the exception carries nothing of that check's message. UnfitIndexRefusal already builds the refusal from the index and record file paths. RecordFileRefusal is a local struct, so it cannot ride on a RunTimeError. I plan to make RecordFileRefusal an alias of the platform's Refusal. Then IndexMismatch can take ndxPath and proPath and hand kErrBadRecordNumber plus UnfitIndexRefusal(ndxPath, proPath) to RunTimeError, which I assume accepts a refusal. I define the constructor out of line, next to UnfitIndexRefusal, so the header does not need that function.

The throw sites inside ReadIndexedRecords already have both paths. RecordLines::Read only knows the reader, so RecordLines has to keep ndxPath_ and proPath_, and its constructor takes the index path first. That means every caller changes: the kept-records append, the reordered write, the query search and ReadIndexedRecords. I can also drop explicit, since the constructor now takes two required arguments. The fixture tests that call a test helper named IndexMismatch probably clash with the new constructor and need a look. A test should make a reading hit a misplaced record and check that the thrown error carries the same text, title and critical flag as UnfitIndexRefusal for those paths.